Two screens shorten long texts, a value and an id, as head characters, "…" and tail characters. Each does it with its own copy of the same character-counting loop. I want one shared shortening rule in the UTF-8 support code so both screens behave the same and stay in sync.

Today shorten_value and shorten_id each walk the text with the UTF-8 decode function and record the byte offset where each character starts. Because decode advances by one on an invalid byte, a stray byte counts as one character. If the count is at most the limit, the text is returned unchanged. Otherwise the result is the bytes before the head-th start, then "…", then the bytes from the start of the last tail characters. The two copies differ only in their constants, so I'll move the loop into the utf8 support as one function that takes max, head and tail, and have both callers delegate to it. That is simpler than having one screen call the other's helper.

Indexing starts[head] and starts[size - tail] stays in range when head + tail does not exceed max, since the cut only happens when the count exceeds max. So the header comment has to state that precondition. The file needs to include vector. A test should pin down a text exactly at max, a text one over, multibyte characters, and broken bytes each counting as one character.